A condition on a computed item, such as an aggregate or a JSON path, lowers to a step whose item is guessed back from the field's printed text. The step should carry the exact item the condition was parsed with. That way a plain member whose name merely looks like such text is still read as a member, and HAVING sees real aggregates.

Today `lower_cond` takes the `Cond` and switches on its kind, handing off to `lower_compare` and the other helpers. The field test or null test they build gets its items from the field name alone. The item the parser already resolved sits in `c.field.computed` and is thrown away. Later code has to parse the name text again to recover it, which is how the old HAVING binding worked. The named constructors now make `member(field)`, so without a fix every computed field would lower to a member.

I don't want to patch each branch of the switch. I'll keep the whole body as a file-local `lower_leaf` and wrap it. `lower_cond` moves the computed item out first, because the branches may move from the field, then lowers the leaf. If there is a computed item, it replaces the step's items with just that one. Conditions without one keep whatever the constructor set. Combinators such as NOT and OR probably have no computed field, but that needs a look. `lower_leaf` is declared ahead in the anonymous namespace and defined after reopening it.

Tests should check three things. A HAVING `COUNT(*)` comparison yields an aggregate item. A JSON-path equality yields a path item whose field is its printed text. A member literally named like aggregate text outside HAVING stays a member.